With several worker threads, the top-level command can crash or misbehave inside `a || b` races. One branch finishes and emits cancellation into the other while that other branch is still installing its cancellation handler. The command's own coroutines need to be serialised, but the tasks they spawn should still run in parallel.

Right now main co-spawns ostrad::main_async directly on the io_context, and the context is probably run by several threads. Each branch of an `a || b` race is co-spawned on the awaiting coroutine's executor. When that executor is the bare context, the two branches can run at the same moment on different threads. One completes and fires the cancellation signal at its sibling while the sibling is still installing its handler. That is a data race on the cancellation slot. Spawning the command on make_strand(ctx) makes every branch inherit the strand, which serialises them. I am adding the strand header and a comment explaining this.

The catch is on the task side. TaskState builds its strand from whatever executor it is given. Once the caller runs on a strand, the task's strand would nest inside the parent's, and the task would be serialised with its parent. So TaskState has to unwrap a strand<any_io_executor> to its inner executor before making its own. A test should run an `a || b` race on a multi-threaded context and check that it completes cleanly. It should also check that spawned tasks still run concurrently with their parent.